The file replaces the global operator new and delete, but only the throwing forms and their deletes. A nothrow new therefore comes from the default or a sanitizer's allocator while the replaced delete frees it with free(). The two then disagree and sanitizers report errors. Every non-aligned allocation form should pair consistently with its matching deallocation.

Today the file defines operator new and new[] on top of an anonymous-namespace Allocate, plus plain and sized operator delete and delete[], all ending in std::free. The nothrow forms of new are not replaced, so they come from the standard library or, under a sanitizer, from the sanitizer's interceptor. The resulting pointer reaches a delete defined here and gets free()d, which is an allocator mismatch. I'll replace nothrow new and new[] too, plus the nothrow deletes, so every unaligned form goes through Allocate/free.

Allocate probably throws std::bad_alloc on failure, since the throwing new returns it directly. The nothrow form wraps it and returns nullptr on that exception. The array nothrow form forwards to the scalar one. Aligned forms stay untouched. A test should build under a sanitizer, allocate through new(std::nothrow), delete it, and expect no mismatch report.